The order-report code and the number-conversion code each carry their own private copies of the same small ASCII helpers: digit and white-space tests, lower-casing, and a case-insensitive prefix check. The copies have drifted. The report's prefix check lowers both sides, while the number code's lowers only the text and expects a lower-case prefix. Two near-identical helpers that behave differently invite a quiet mismatch. I want one shared set of ASCII helpers that both places use, with the report's warnings and number parsing behaving exactly as they do today.

In the report file, TrimWhiteSpace strips a local IsWhiteSpace set: space, tab, newline, vertical tab, form feed and carriage return. OnOrderLine and CheckKey call StartsWithIgnoringCase, which runs LowerAscii on both the text and the prefix. That is how a line such as "[poz" or "[POZ" still gets the "wielkość liter" warning, how a blank-indented "[Poz" gets the "odstęp przed" warning, and how a key name written in another case is caught. The number-conversion file has its own IsSpace with the same six characters, plus IsDigit, IsHexDigit, ToLower and a StartsWithNoCase that lowers only the text and compares it against the raw prefix. That works only because its callers probably pass lower-case literals.

I am moving these into a shared common/ascii.h and deleting both sets of copies. I am not keeping one file's versions and pointing the other file at them, because neither file is the natural owner. The harder question is which StartsWithNoCase rule to keep. kPositionHeader contains an upper-case "P", and the kKeys names may be mixed case. The one-sided rule from the number code would make those checks fail silently, so the shared StartsWithNoCase has to fold case on both sides. For the number code's lower-case literals this gives the same result, since folding an already lower-case prefix changes nothing. I will use the name StartsWithNoCase and the shared IsSpace, and replace IsWhiteSpace in TrimWhiteSpace, which keeps the same six characters. IsBlank stays local because it means only space or tab, and the leading-blank check depends on that narrower meaning. The report's local IsDigit goes as well. I still need to check whether this file calls it anywhere, and that the shared header supplies the same definition for the number code.

Edge cases worth keeping in mind: a prefix longer than the text must return false before any indexing. Folding must touch only 'A' to 'Z', so the Polish UTF-8 bytes in headers or keys pass through unchanged. Once the helpers share a header, they must not be declared in a way that collides with anything else either file pulls in.

Tests should pin down several things. StartsWithNoCase must accept a mixed-case prefix against text in another case, reject text shorter than the prefix, and leave non-ASCII bytes alone. The report must still warn for "[poz" headers, for an indented "[Poz" line, and for key names written in a different case. TrimWhiteSpace must still strip \v, \f and \r. The number-conversion tests should pass unchanged, especially where the input case varies.